When a large file is opened in the background, nothing appears in the editor until the whole file has been decoded. The first screen of text should show almost at once, with the rest coming in behind it, and cancelling should still put back the document that was there before.

Today ReadDocument reads the bytes, checks whether they are UTF-8, and decodes the whole file before anything reaches the window. The editor only starts filling once the job's done callback runs, so a big file leaves the person looking at the old text. I want ReadDocument to take an optional callback, defaulted to empty so existing callers are unchanged. It is told the first whole lines from the first 64 KB, and whether the file is UTF-8, before the full decode. Those lines have to be exactly the start of the final text. So I cut at the last newline within that range, decode with the same UTF-8 or Windows-1252 choice, and turn CR LF and a lone CR into LF the way the main loop does. If there is no newline in that range, nothing is told.

The caller gets this on the worker thread, so it needs a way to send the lines to the window's thread. It must be dropped if the job has been cancelled or replaced by then; that is what JobProgress::post handles. Cancelling must now undo text shown early, not only what later slices did. That is why the undo moves out of goOnInSlices into its own onCancel. The saved "before" state also has to be taken once, when showing begins.

Tests should pin down that the head is a prefix of the final text, including for a file that has CR LF and a CR LF pair split across the 64 KB mark, and for a Windows-1252 file. They should also check that no head is reported when the first 64 KB has no line end.